The test that checks the window stays alive while a part file is hashed and committed is longer than it needs to be. It builds the 4 MiB pattern twice, takes its expected digest from a separate server helper instead of from the bytes it actually wrote, and spreads related counter checks over several assertions. I want a tighter test that derives every expectation from one body, counts a side pass only after its wait returns, and reports pass and side counts together. The behaviour checked and the two data rows stay the same.

Right now windowLivesMeanwhile opens the PartFile, enables SHA-256 hashing, writes patternBytes(0, size), and commits with a step callback that gives up on pass givesUpAt and a beside callback that increments besides and then calls wait(). It then checks passes against size >> 16, besides against 2 or 1, the hash against patternSha256(size), and the archive contents against a second patternBytes call. The digest comes from a helper, not from the data written, so a disagreement between the two pattern helpers would show up here as a PartFile failure.

I'll make the pattern once as body and compute the expected digest with QCryptographicHash directly over body, so the test depends only on what went to disk. That also probably lets patternSha256 be dropped elsewhere, which still needs a look. I'll call hashWithSha256 before opening, then fold open and write into one QVERIFY. In beside I'll call wait() first and count afterwards, so besides means completed waits. The pass and side counts go into one QCOMPARE of two-element lists, so a failure prints both. The saved case expects 64 passes, which is 4 MiB in 64 KiB steps, written as a literal now that there is no size variable.

The given-up row must still end with passes equal to givesUpAt, one side pass, an empty hash, the archive still reading "kept", and no part file left. I'll leave the refusal check, the discard on failure and the part-file check as they are.